The phase settings dialog currently exposes its channel number, output data object and heading name as public fields. Any opener, test or screenshot writes them directly. That leaves the dialog's inputs unguarded and scattered across callers. I want the dialog to take the output it edits in one call before it runs. The optional heading name should keep defaulting to empty. The fields themselves should become private, so the dialog owns its state and callers cannot set only part of it.

Right now CPhaseSettingDlg keeps m_nChannel, m_pOutData and m_strName in its public section. The header comment tells openers to set m_nChannel and m_pOutData before DoModal. DoModal returns IDCANCEL without showing a window while m_pOutData is null. The tests and the screenshot helper assign those fields one by one, and some assign only the data object. I'll add a SetOutput(nChannel, pOutData, strName = {}) and move the three members into the private section. This is the same treatment the route-mix column gets with SetColumn, so the two classes end up alike.

A single setter beats separate ones because channel and data belong together. The empty-name default covers the callers that never set a name. I'll keep the null check in DoModal, since SetOutput can still be handed a null pointer. The refusing-to-run test then supplies a data object through SetOutput and must still see the dialog show. Callers that set only the data object now pass a channel explicitly; 0 matches the old default member value. Every caller that wrote the fields has to move over: the screenshot drawer and the three strip-link tests, and no opener in the program, since nothing there opens the dialog. The header comment changes to point at SetOutput. The existing tests should still pin down the behaviour: phase, frequency and polarity shown and stored for channel 3, polarity toggling back, and the refusal without data followed by a run once data is given.